Encoding a GIF frame gets slow on large frames when many candidate colour tables are tried. For every table, the encoder walks every pixel several times, checking whether it is the see-through colour and whether the table has that colour, just to build each candidate index string. The work grows with pixels times tables even though a frame has at most 256 distinct colours. I want this step to cost less per table while producing exactly the same bytes as today: same writings, same choices between them, same output.

Right now, for each table, `GifFrameLayout::encode` builds the "every pixel in its colour" string by going over all `n` pixels. It sends `frame.clearIndex` to `t`, looks everything else up in `table.of`, and stops filling once a colour is `kMissing`. The vector is allocated either way. The see-through writing then walks the pixels again with the same clear-or-lookup branch. The "either" writing walks them a third time, recomputing whether each colour is in the table and what index it maps to. All of these decisions depend only on the pixel's colour, not on its position, so the same few comparisons are redone for every pixel of every table.

My plan is to settle each colour once per table. Three 256-entry arrays are enough. `asColour` gives the colour's index, or `t` when it is the clear colour. `orClear` gives the index where the table has the colour and `t` otherwise. `inTable` records which of those two cases holds. Each per-pixel loop then becomes a plain lookup through `colour[k]`. I could keep the per-pixel loops and only hoist the branches, but the completeness test is where the lookup arrays pay off most. A table is complete if every colour the frame actually uses is either the clear colour or present in the table, and that can be read from a per-colour `used` record instead of from the pixels. If `used` is not already computed once per frame ahead of the table loop, it has to be. After that, the index vector only needs to be allocated and filled when the table is complete.

Some edge cases need care. If `clearIndex` is negative, `int(c) == frame.clearIndex` never matches, which matches today, where no pixel compares equal to it. For a colour the table lacks, `asColour` holds the truncated `kMissing`. That value must never reach output. It does not reach the complete writing, because that is gated on `complete`. The see-through writing looks up `asColour` only for changed pixels, just as the code today casts `table.of` for them without a check. I'll state that assumption in the comment, and it probably holds because of how tables are chosen upstream, but I still want to confirm it. The `either` mask is now `unchanged[k] & inTable[...]`, which equals today's `unchanged[k] != 0 && inTable` only if `unchanged` holds strictly 0 or 1. I need to check where it is filled.

Nothing else in the selection logic changes. The `taken`/`distinct` check, `codeSizeOf`, the `Coded` cost, and the `writings` entries keep their shape and contents.

A test should pin down byte-identical output against the current encoder. It should cover frames with and without a clear index, tables missing some used colours, tables missing only unused colours (these now count as complete, exactly as before), frames with unchanged pixels, and a clear colour that also appears in a table.